The remaining-time estimate is wrong during cooling steps that have a set duration. It counts the full programmed duration no matter how long the step has already run, so the countdown stalls for that step. It also ignores that a closed chamber cannot cool faster than it loses heat. The estimate should count down through such a step and never promise less time than cooling can physically take. The closed-chamber cooling rate used for the estimate should also be revised.

In `remainingMinutes`, a Cool step with `s.param > 0` adds `s.param * 60.0` seconds. Unlike the timed branch, it never subtracts `elapsed`, so the current cool step always reports its full length. If `param` is zero, the step falls back to the temperature gap divided by `estimatedCoolRate`. These two cases exclude each other. A program can ask for a five-minute cool from 900 °C and get a figure the muffle can never meet.

I will always compute the natural cooling time from the temperature gap. I will take the larger of that and the programmed duration minus `elapsed`. When `param` is zero the second term is at most zero, so the result is the old behaviour. When cooling is the limit, the figure shrinks as the chamber cools, probably because `temperature` starts from the measured value on the current step. I am also raising `estimatedCoolRate` to 25 °C/min. That value should be checked against the closed-loss setting of the thermal model. A test should run a timed cool step and check two things: the estimate decreases as time passes, and it never drops below the natural cooling time for a short programmed duration.